When one track hands over gaplessly to a follower that carries its own output volume, other code can see the follower as playing while the output volume still reads the old value. The volume is only updated at the end of the audio callback. Anything that learns the new track has started should also see that track's volume, so the reported volume matches what is actually playing.

Today `Output::mix` loops over the voices and calls `startFollower(round_)`. That call marks the follower Playing and sets `joined_` with release ordering. Only after the loop does mix store `joinVolume` into `volume_`, with relaxed ordering. So a thread that observes the join through `takeJoined` or the voice's state can still read the previous volume. The fix is to publish the follower's volume inside `startFollower`, with a release store, before the follower becomes Playing. Anyone who acquires the playing state then sees the new volume. I pass `volume_` into it instead of storing it from mix after the call, because only `startFollower` knows the exact point where the follower becomes visible. It also stores only when it actually goes ahead: not when it returns nullptr early, and not when `followerVolume_` is negative.

Moving the store inside the loop means mix can no longer read `volume_` after the loop to get the gain for the frames before the join. I load it into `volumeBefore` first, use it to scale the part before `joinFrame`, and drop the now-redundant store at the end. A test should check two things: the frames before the join are scaled by the old volume and those after by the follower's volume; and once a join is reported, reading the volume gives the follower's value.